Two tests each carry their own copy of the same check: kill a program, reap it, and confirm that a process tied to it ends as well. We want one shared testing helper so both tests ask this the same way, with the same timeout and outcomes.

Today the helper test in HelperProgram and the ProcessAbruptEnd box test each open a pidfd on the dependent process with SYS_pidfd_open, SIGKILL the program, waitpid it, then poll the handle for readability for up to 60'000 ms. The sequence and its reasoning live in two places, and each copy pulls in poll.h and sys/syscall.h on its own. I am moving it into the shared testing header next to Gone, as one function taking the program and the process. The handle has to be opened before the kill, so a recycled pid cannot stand in for the ended process. Readiness is an event, not a poll of /proc.

The function still kills and reaps the program when the handle cannot be opened, so no child is left behind. It returns three values: -1 when the process had already ended, 0 when it outlives the wait, 1 when it ends. That lets each test keep its separate ASSERT and EXPECT messages. Both callers include the header and drop the now-unused includes. sys/wait.h stays in both because waitpid is used elsewhere.